When a box bound to a whole-number field gets a value the field cannot hold, for example a number too large for a 16-bit member, the input window quietly drops it. The field keeps its old value, but nothing tells the user. A typed box can even go on showing the rejected text, so what the box shows and what is stored disagree. This happens whether the box is taken on Enter or on leaving it. Such a value should be refused with a message giving the range that holds. The field should keep its value, and the box should show that value again.

Today `FieldEngine::take` stores through `SetFieldValue` on every path. On the `Entry::Read` path it uses the parsed box text. On the typed path it uses the result, floored first for `Entry::Whole`, or for `Entry::WholeOnEnter` when the path is Enter. `SetFieldValue` returns false when a whole member cannot take the value, and the comment there accepts that: the field is left as it was. Nobody looks at that false. Afterwards `writeFromField` writes back, and for `Text::Typed` it uses `b->writeNumber(box->text(), …)`, so it works from what was typed even though the field did not change. The rejection is invisible, and the box probably keeps showing the refused number.

I want to ask before storing rather than read the failed store afterwards. I will add `FieldRefusal`, which returns the range message for a field. It checks `whole16` with `CheckedInt16`, checks `whole32` with `CheckedInt32`, and otherwise calls the field's `beyond` hook. It returns an empty string for real fields. The set members reached through `set` need `SetMember` to fill in `beyond` for integral types, so that this covers them too. A small `store` lambda in `take` shows the message, marks the value as refused and skips `SetFieldValue`. When a value is refused, `writeFromField` goes through `writeRow` with the field's own value instead of the typed text. I show the message on both paths on purpose: a box that is only taken on leaving would otherwise swallow the value without a word. This differs from a count's `told` note, which is still shown only on Enter.

Count rows need the same treatment. Their rule gains the saw, because a slot count, for one, is held to the saw's teeth. It also gains a `refused` flag. When the flag is set, I show its message and store nothing. The `CountRule` signature changes, so every rule and the slot editor's `TypedSlotCount` calls must change with it. The prompt routines should refuse out-of-range answers in the same way for consistency.

A test should type a value past 16 bits into a 16-bit field and check three things: the message appears, the field is unchanged, and the box shows the old value. It should do this for both Enter and leaving. It should also cover a `whole32` field, a real field that still takes any value, and a refused count. The `reported` and unchanged-text branches should behave as before.